In the multi-edit control, when the dropdown after typing has "Neu ..." or "Suchen ..." highlighted and the user clicks into another control, leaving the field runs that command: it creates a new object or opens the search. Leaving the field should not trigger either one. It should keep the typed text as free text with no object tied to it. Moving the focus away is not a choice to create or search, and the unexpected dialogs and objects are a nuisance.

Today the editor's focus-loss path probably goes through the same `commit(backward, moveFocus)` that Enter and Tab use. That call resolves the selected list row, and if the selection is the "Neu ..." or "Suchen ..." entry it runs OnNew or OnSearch. Clicking elsewhere therefore acts the same as pressing Enter on those rows. I'll give `commit` a `leaving` flag that defaults to false, so the Enter and Tab callers stay as they are, and pass true only from the focus-out handling. When leaving, a selected command row is skipped and the text is stored as free text. I prefer this to clearing the selection on focus-out because it keeps the decision inside commit, where the rows are interpreted. Ordinary object rows should still resolve when the user leaves. That part needs a look.

The test types "Finnisch", waits for the list, and arrows down twice to reach "Neu ...". It then clicks the following edit and asserts that OnNew never ran, that the value is "Finnisch", and that no object is attached. After that it refocuses the field, moves one row down to "Suchen ...", leaves the same way, and checks that OnSearch never ran.